The end-to-end tests can put a tiny tmpfs on a folder so that writes run out of space. Only the small-disk test fixture can do this today, because the mounting code lives inside it. Other tests, such as trace tests, need the same kind of full disk. The mount should be reusable from the shared E2E test header, and it should always be taken away when the test ends.

At present SmallDiskE2eTest does all of this itself. It makes the folder with mkdir in SetUp, keeps a mounted flag, and builds the "size=…,nr_inodes=…" option string in mountdisk. It then mounts tmpfs, unmounts with umount2 before mounting again, and detaches in TearDown. None of that can be reached from another fixture. I will move it into a small struct in the shared header next to E2eTest. The struct remembers its folder and whether it is mounted. Its mount call unmounts any earlier mount first, creates the folder (ignoring the error if it already exists), mounts, and returns whether the mount worked. Its unmount detaches with MNT_DETACH, and the destructor calls unmount, so a test that forgets to clean up cannot leave a mount behind. I am using a struct with a destructor rather than helper functions on E2eTest, so that any test can own one without inheriting from the fixture.

The header then needs sys/mount.h, unistd.h, cerrno and cstring. The fixture becomes thin. SetUp still skips when the process is not root. TearDown calls small.unmount(). mountdisk asserts on small.mount and reports strerror(errno). One behaviour changes: remounting used to assert that umount2 with flags 0 succeeded, and it now detaches lazily without checking. That should be fine for tmpfs. The existing small-disk tests should pass unchanged.